Saving a file replaces whatever sits at the path. Writing a book to a symlink replaces the link with a plain file, and as root, writing to a device replaces it too. Temporaries left by killed saves pile up. Saves should write where a link leads, refuse folders, and clean up after themselves.

Today WriteFileBytes creates a temporary with mkstemp beside the path, writes and fsyncs it, sets mode 0644, and renames it over the path. That rename is why a symlink or a device node gets replaced by a regular file. If the saver is killed before the rename, the "path.XXXXXX" temporary stays behind for good. I want the atomic temp-and-rename scheme, but aimed at the link's target. A folder should get a clear "это папка" error. Leftover temporaries should be swept on the next save.

That logic is getting bigger and the settings store needs it too. So I will move it, with the errno-to-text mapping, into its own file_save module. DescribeError becomes a shared DescribeFileError, which ReadFileBytes still uses. This header includes the new one, so callers that read and write keep compiling. Tests should check three things. Formatting into a link keeps the link and writes the real file. A folder as target exits with status 2. After killed saves, the next save leaves only lectorix.ini and its .lock.